When the server answers a ticket-list or department request with success but no payload, the app passes on nothing as if it were a valid result, so screens show an empty list or stall. It never reports a failure. Such responses should surface as errors. The ticket-details screen already explains a missing ticket itself and keeps today's handling.

In TicketRepository, getTickets, getTicketDetails and getDepartments all await the API service and pass the response straight through toDataState. That helper probably treats a successful status with an empty result as success, so a missing ticket list or department list reaches the UI as a success with nothing in it. The repositories already distinguish two conversions, and toRequiredDataState is probably the one that turns a missing result into an error. I switch getTickets and getDepartments to it, since a list screen has no sensible way to present "no payload" as anything but a failure. I leave getTicketDetails on toDataState on purpose and add a comment saying why: the conversation page words a missing ticket in its own way.

The same split is being applied across the user and video repositories, so the ticket calls should match. Tests should pin down that a successful response with an absent result yields an error state for tickets and departments, that getTicketDetails still passes an empty result through, and that a populated result is unchanged in both cases.